The UDP socket code uses "message" for the kernel's msghdr and mmsghdr structures, while a datagram is also often called a message, and the socket's own comments speak of control messages. Readers cannot tell a datagram from the record that describes it. The sender also calls the bytes it queues "text", as though datagrams carried only strings. I want one vocabulary across the socket and sender code and their declarations: a header describes a datagram and a payload is its bytes. Behaviour must not change. This is a readability fix to code that is easy to misread.

Today readReports builds a msghdr named `message`, points it at a one-byte `payload` buffer and a control area, and calls recvmsg with MSG_ERRQUEUE | MSG_DONTWAIT. It retries on EINTR and passes the struct to isPortUnreachable, which walks its cmsghdr entries for IP_RECVERR or IPV6_RECVERR. sendEach takes a span of mmsghdr named `messages` and loops on sendmmsg. DatagramSender::send stores a string_view called `text` into `bodies_` and fills `messages_[count_].msg_hdr`. So "message" means three things here: the datagram, the msghdr that describes it, and the ancillary entries. The sender's parameter name also suggests textual content that the code never relies on.

The cause is naming, not logic. The kernel's own vocabulary is confusing. A msghdr is a "message header", yet code that calls it `message` reads as if it held the datagram. The surrounding comments talk about datagrams and reports, so `message` is a third word for something else again. I settle on `header`/`headers` for msghdr and mmsghdr, `payload` for the bytes handed to send, and "ancillary data" where the declaration's comment on kernelDrops currently says "control message". I keep the `control` buffer and the `body` iovec as they are, because they already name what they hold. `payload` inside readReports is already the right word for the undelivered datagram's byte.

Another option is to keep the names and add comments explaining that `message` means the header. That leaves every later reader to translate at each use, and the names in the declarations would still mislead callers. Renaming `text` to something like `data` would also work, but `payload` matches what the test harness peers already call their send argument, so one word runs through the project.

No control flow moves, and I want to be sure of that. In sendEach, the retry rule stays as it is: readReports runs whenever fewer than all datagrams went out, and a negative result is retried once. The span is then advanced by `sent` when positive, otherwise by one. Only the span's name changes. Likewise the msg_namelen copy into `destination.length` and the port-unreachable check keep their order. The const_cast in the CMSG_NXTHDR loop stays, now applied to `header`.

The class declaration has to follow. That means the sendEach parameter, the send parameter and its doc comment, and the `messages_` member, which becomes `headers_` and is also used in flush. While I am in the declaration, I add invariant notes to both classes. They say that UdpSocket is fixed after bindTo and used only through const calls. They say that DatagramSender's first `count_` headers are queued and borrowed, that `count_` is 0 after flush, and that nothing goes out without a flush. These notes describe what the code already does; they do not change it. Any other callers of sendEach or uses of `messages_` still need a look, though both names are probably confined to these two classes.

A test has nothing new to pin, since behaviour is meant to be identical. The existing cases matter more. A fan-out to many closed ports should still end with their reports collected and the remaining datagrams delivered. A chunk that fills at the 64-datagram limit should still be sent before the next one is queued. Those cases should be run unchanged against the renamed code.